The admin commands that open a Tessarine database (feed-url and set-password at least) each repeat the same setup and teardown: a throwaway connection name, opening the target with the PostgreSQL hint on failure, refusing databases that are not Tessarine ones, looking up a user, and closing and removing the connection afterwards. These copies drift apart and make every new command longer and easier to get wrong. The boilerplate should live in one shared place, with each command keeping only its own work. Messages, exit codes and user matching rules must stay exactly as they are today.

Right now feedUrl builds a connection name from "tess-admin-" plus a fresh QUuid. Inside a nested scope it declares a QSqlDatabase and runs a local lambda. That lambda opens the target and reports failures through withPgHint, checks tess::Schema::isTessarineDatabase, ensures the feed token table exists, and queries users with upper(UserName) = upper(?). It then does the feed work. Afterwards it closes the database if it is open, leaves the scope, and calls QSqlDatabase::removeDatabase. setPassword repeats the same skeleton almost line for line. The one difference in the lookup is that setPassword matches UserName = ? exactly. The duplication is the whole problem. The scope dance is there so the QSqlDatabase handle is destroyed before the connection is removed, and that detail is easy to break when it is copied by hand.

I plan to move the skeleton into an AdminDatabase helper. AdminDatabase::run takes the target, a report callback for the open and schema failures, and a body that receives the open QSqlDatabase and returns the exit code. AdminDatabase::findUser returns an optional User holding key and name. It takes a flag for case-insensitive matching: feed-url passes true and set-password passes false, so each command keeps its current rule. I pass the report callback in rather than letting the helper print, because each command owns its err stream and its fail helper. That also lets the body keep using fail with its own exit codes. The "already has a feed" case must still exit with 3. A single shared "open and look up user" function was the other option, but feed-url has to call FeedTokenTable::ensure before the lookup, so the body must run first and call findUser itself.

Several edge cases need care. The messages "cannot read the users: …" and "there is no user "%1" in %2" have to come out word for word from findUser through the error string. That is why findUser needs the target, so it can call describe(). The stored name from the database, not the typed one, must still reach the "has a feed since" message and readNewPassword. run has to close the database even when the body returns early with a failure code. It also has to drop the QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. The connection name must stay unique per run.

With this, PgHints.h and QUuid are no longer needed in these files; they include AdminDatabase.h instead. QSqlQuery may still be needed where the body runs queries of its own. I still need to look for other admin commands that hand-roll the same pattern and move them over too, and confirm the new source file is added to the build.

Tests should cover these points:
- A target that is not a Tessarine database fails with the same message as before.
- A missing user gives the same text.
- feed-url finds a user typed in a different case, and set-password does not.
- feed-url without --renew still returns 3 when a feed exists, and with --renew prints a new URL.
- After a command finishes, QSqlDatabase::connectionNames() holds no "tess-admin-" entries.